Two downloads of the same data on one database connection can overlap, for example a sign-in sync running alongside a manual sync. Today both use the same staging table. One can empty, fill or publish the other's pages, which corrupts the result. Each download needs its own staging copy so that overlapping runs stay independent.

StagingTables today names every copy "temp.staging_<table>" through a static copyOf. It builds the CREATE TEMP TABLE statement the same way in create(). Because temp tables belong to the connection, two StagingTables objects for "contact" on one connection share one table. The second create() calls drop() first, so it wipes the first download's pages, and either one's publish then writes the other's rows. The fix is to give each object a suffix of its own. I add a tag to the constructor and keep it in a member. copyOf becomes a const member that appends the tag, and create() appends it to the staging_ name too.

The tag defaults to empty, so callers that never overlap keep the old names unchanged. A static copyOf cannot know the tag, so every caller has to switch to the instance method. ContactStaging::add is one of them. Any publish and drop code that builds the name itself probably needs a look so it also goes through copyOf. ContactStaging can hand each instance a fresh tag from a counter. A test should run two overlapping contact downloads on one connection and check that each publishes only its own records.